Fuse settings in the coordination chart ignore voltage. A fuse link on a different voltage level from the chart, for example on the other side of a transformer, is drawn at its own catalogue currents. It therefore lands in the wrong place against relays and cable damage curves referred to the chart's voltage. The fuse setting should carry its own voltage like the other settings do. It should be drawn at the chart's equivalent currents, say in its legend which voltage it belongs to, and keep that voltage through editing, saving and loading. Otherwise coordination across voltage levels cannot be trusted.

Today tAJUSTE_FUSE::drawelo looks up the link by name in elolista() and pushes every catalogue point straight onto the chart as (p.cor, p.tem). It does the same for the "-max" curve. The legend goes at get_cor(0.2) with the text "ELO " plus the name. Nothing about voltage enters. The chart's currents and the link's currents are assumed to be the same thing, and that only holds when both sit at the same voltage.

The other settings (MINMAX, RELIGA, CURVA, CABO) are getting the same treatment through shared helpers in danos.h. These are showtensao/gettensao for the property grid, exporttensao/importtensao for the file, and fator_corrente and sufixo_tensao for drawing. I want the fuse to use exactly those rather than its own scaling. That way every setting refers currents to chart.tensao in one way, and the legend suffix reads the same everywhere. I compute f once from fator_corrente(*this, chart.tensao) at the top of drawelo. I multiply the current of every point on both the nominal and the max curve by f, and leave time untouched.

The legend point needs care. Its position must move with the curve, so the current from get_cor(0.2) is scaled by f before the noeixo check. Otherwise a shifted curve could get its label dropped, or placed where the curve is not. The label text keeps the link's own name and gets sufixo_tensao appended. Whether that suffix is empty when the voltages match is up to the helper, and I should probably confirm that.

For persistence, showprop and getprop call showtensao and gettensao after the link entries. exportprop writes the voltage after exportref and before the closing brace. In importprop, any command that is not "fusetag" falls into a new else branch that hands the line to importtensao. I should check that exportref's lines are still read back somewhere above or by the base class, and that importtensao simply ignores commands it does not know. Otherwise stray lines could be misread. Files saved before this change have no voltage line, so the setting must keep whatever default the shared code gives it. Presumably that default makes f equal 1, so old drawings stay put.

A test should pin down several things. With equal voltages, the drawn points equal the catalogue points. With a different voltage, every current is multiplied by the factor fator_corrente returns, and times stay the same. The legend x is scaled too. The legend text carries the suffix. An export followed by an import keeps both the fusetags and the voltage. An older file without a voltage line still loads and draws unchanged.